The EMF player tells its observer only whether a path is open around each record. A colour editor built on it cannot tell which earlier record made the pen or brush a drawing record uses, or which record set the current text colour, so it cannot edit a colour at its source. I want the observer to see, around every record, the current pen, brush and text colour, and where each came from: the handle, and the record that created or set it. Playback must draw exactly as before, including stock objects and short or malformed records.

Today the player's loop calls BeforeRecord and AfterRecord with only inPath_. The DC state does track the selected pen and brush as PenInfo and BrushInfo, and the text colour as a plain value. Nothing records which handle was selected, which record made the object, or which SetTextColor record set the text colour. So an observer cannot map "this polygon is filled red" back to the CreateBrushIndirect record that holds the red. The data exists at the moment of Select and Create, but the player drops it.

My plan is to give PenInfo and BrushInfo a PlayedObject origin. Create stamps it with the record index and type. Select stamps the handle. For text I add textColourAt to DcState, and SetTextColor fills it with the current record index. Because these fields live inside DcState, SaveDC and RestoreDC carry them along without extra work. A restored brush then still points at the record that made it. The player also needs to know which record it is on, so the loop sets a member index_ before calling BeforeRecord. A State() helper builds a PlayState from the origins. It overwrites colour and null from the live values, so a stock object, which has no creating record, still reports a correct colour. I could have handed the observer the whole DcState. But that would expose the player's internals, and a small value type is easier to keep stable.

The other half concerns offsets. The editor must write a colour back where the player read it. If the player keeps its own byte offsets (28, 52, 24 and 104 for size checks, 24 and 40 for pen colours, 16 for brushes) while the editor keeps another copy, the two will drift apart. So I move object decoding into the record view. Pen, Brush, Font and Handle read the fields. StockObjectOf interprets stock handles, and the text colour position comes from EmfColourAt. Create tries v.Pen, then v.Brush, then v.Font. The pattern brushes, CreateMonoBrush and CreateDibPatternBrushPt, need only a handle and stay mid grey. If nothing decodes, Create returns without storing an object, as the old Has(need) check did. I should confirm that each reader rejects records of the wrong type, so that a short CreatePen is not later taken for a brush. While I am here I replace the bare numbers with named constants: 57, 76, 77, 80, 93, 94, and the ROP values for blackness, whiteness and patcopy. That is purely cosmetic.

Some edge cases need care. Stock selections get a handle with the high bit set, while madeAt and madeBy keep the PlayedObject defaults. The observer must treat that as "no creating record". Create stamps both the pen and the brush origin whatever the object's kind. That is harmless, because Select copies only the matching part. textColourAt starts at -1, which means the default text colour. The stock table must give the same colours as the old switch: the five greys, the null brush, the white, black and null pens, the DC brush and pen, and Courier New for the fixed-pitch fonts.

Other code has to follow. The observer interface changes signature, so every observer needs updating. The EMF-to-WMF converter should use the same readers so it agrees on offsets. The document side should map record types to colour kinds in one place.

Tests should cover several cases. After CreateBrushIndirect, SelectObject and a fill, the observer sees the brush's madeAt equal to the create record's index, along with its handle and colour. A stock pen reports no creating record but the right colour. SetTextColor's index appears in textColourAt. SaveDC and RestoreDC bring back the earlier origins. Truncated create records leave no object behind. Rendered output for existing sample files should stay unchanged.